The update dialog looks up every translated string by passing a raw string literal as the key: the title, the body, the skip, later and update-now buttons, and the per-version headings. A typo in any of these keys compiles without complaint and only shows up at runtime as a missing or wrong translation. Other dialogs and panes have the same problem. Translation keys should be checked when the code is built, so that a misspelled or removed key fails the build. The text the dialog shows and its behaviour should stay as they are.

Today `UpdateDialog` calls `L::byCode(language, QStringLiteral("upd_title"), ...)` and the same pattern for `upd_body`, `upd_skip`, `upd_later`, `upd_now` and `version_n`. The key is only a `QString`, so nothing connects it to the keys that really exist in the translation tables. The compiler accepts any string. A wrong key is caught only if someone opens the dialog in a language where the fallback text looks wrong.

The plan is to give every key a named constant in a `Texts` namespace, typed as `TextKey`, and have `L::byCode` and `L::of` take that type. Each call site then writes `Texts::upd_title` and the others, and a misspelling becomes a compile error. I could keep a `QString` overload and check keys at startup, but that still catches errors late. Typed constants give the guarantee for free.

The catch is that some keys are built at runtime. `HomeLayout::titleKey(id)` returns a key computed from a section id, so it cannot be a constant. That caller needs a separate entry point, `L::ofRuntimeKey`, so the typed path stays strict and the loose path is rare and easy to search for. `AboutPane`'s local `text()` helper converted a `const char*` with `QString::fromLatin1`; it now takes a `TextKey` and passes it straight through. `WhatsNewDialog` and `HomeCustomizeSheet` move over the same way. Placeholder names such as `v` and `version` stay plain `QStringLiteral` parameters, because they are substitution names, not keys. I need to confirm that every key used here, including `version_n`, `whats_new_ok` and the `a11y_show`/`a11y_hide` pair, exists in the generated `Texts` set. Some of the touched lines only change because clang-format reflows them.

A test should pin down that the dialog's title still substitutes the `v` placeholder with `info.latest`. It should check that each version heading still renders `version_n` with the entry's version, and that the button labels match the same translations as before for a sample of languages. For the runtime path, it should check that home section titles still resolve through `ofRuntimeKey`.